Passing a directory to `--csv` (for example `--csv /`) is not reported as an error. The directory opens as a stream that reads nothing, so the run goes ahead on empty input. It should fail the way a missing file does, with exit status 66 and the message "cannot open '<path>': Is a directory".

Right now RunCsv treats "-" as stdin. For anything else it builds a std::ifstream and reports kCannotOpen only when the stream is falsy, with strerror(errno) as the reason. Opening a directory that way probably succeeds, at least on the platforms we target. The stream then reads nothing, so RunCuttingList gets empty input and no error is raised.

I'll check std::filesystem::is_directory up front, using the error_code overload so a failed stat doesn't throw. If that check fails, the result is simply false and the normal open path reports the real errno. For a directory I skip the open and go through the same error branch, but with EISDIR, so the wording matches the existing missing-file message. Checking stream state after a read would be less direct, since errno wouldn't say "directory". I need to add the <filesystem> include. A test should pin down `--csv /`, which must exit 66 with exactly "bentcalc-cli: cannot open '/': Is a directory".